When standard output is closed, course-eval only says "cannot write to standard output". It does not say why. The message should carry the system's reason, for example "Broken pipe". A run with --help should fail the same way and print the same message. Users can then tell a closed pipe from other write failures.

Today, when writing to a closed standard output fails, the program exits with status 1 and prints "course-eval: cannot write to standard output" with no cause. The test for this only checks that the --help run exits with 1. It never looks at what that run prints, so the help path could report the failure differently, or not at all, and the test would still pass. Other messages in the program already add the system reason after a colon, such as "cannot open '…': No such file or directory". This message should follow that style and append the error text from the failed write, which here is "Broken pipe".

The code that reports the failed write probably has to capture errno, or the stream's error, at the point of failure and format it. Where that happens still needs a look. The test should fix the exact text, ": Broken pipe". It should also require that the --help run prints exactly the same error as the normal run, as well as exiting with 1, so both paths share one report.